The test that plays whole games through to the score list never checks what the list actually shows. Inside the modal it only copies the points from game state, so a list with wrong or swapped names or scores would still pass, and nothing confirms that one entry per player was collected. The list should be checked against each player's name and points. Separately, the saved `spiel.png` screenshot shows a freshly dealt board rather than a game in progress; it should show a turn with cards turned over. The unused-variable handling when the score-list part is compiled out should also be cleaner.

Right now `GanzeSpieleBisZurPunkteliste` grabs the main window into `spiel.png` when `g.code == 64`. That happens right after the checks on card count and window size, before any move. Under `KZ_TEST_PUNKTELISTE`, the `antworte` lambda answers the score-list modal and checks that `SpielLaeuft` is 0. For `g.code == 34` it saves `punkteliste.png`. It then pushes `H().Punkte[i]` into `punkteInListe` for each player and clicks `Verlassen_Click`. After the game only `listeGesehen` is asserted. `punkteInListe` is then discarded with `(void)`, so the widget contents are never compared to anything.

I'll put the real assertions inside the player loop. For each `i` from 1 to `H().SpielerZahl` I compare `liste->NamenText[i - 1]->text()` with `H().SpielerName[i]`, and `liste->PunkteText[i - 1]->text()` with `QString::number(H().Punkte[i])`. The state arrays start at 1 and the widget arrays at 0, so the offset has to be exactly right. Checking the text in the labels catches formatting and ordering faults that a state-only comparison would miss. After the game I also assert that `punkteInListe` holds exactly `SpielerZahl` entries, so I know the loop ran once per player.

When `KZ_TEST_PUNKTELISTE` is off, the lambda body is empty. That leaves both `listeGesehen` and `punkteInListe` unreferenced. The single `(void)` cast only covered one of them. Marking both `[[maybe_unused]]` is cleaner than adding a cast for each, and it reads better under the `#ifdef` split.

I'll move the `spiel.png` grab to `ZeigerImLaufeEinesZuges`. There two cards have just been clicked and the pointer check on `Karte[0]` has run, so the image shows a real turn, with cards face up, before the click on `NamenAnzeigeFeld`. That test runs once rather than once per game configuration, so the `g.code` filter is no longer needed. I should probably check that nothing else depends on the old moment of that screenshot.